Saving the whitelist (and the sync file list) can report success, with the old file replaced, when a network or USB disk accepts the write but then fails at the flush to disk. Such a save should report failure and keep the previous file intact.

The whitelist save goes through QSaveFile. As the DiskSync header now notes, QSaveFile::commit() treats a failing fsync as one the file system simply doesn't offer. It also closes the file only after the rename. So a disk that reports the lost write at the sync or at the close ends up with the old whitelist replaced by bytes it does not hold, and save() returns true. The existing fullDiskKeepsList test only covers a disk with no room, where the write itself fails. The fix is a commit step in DiskSync that refuses to rename unless the bytes made it to disk. WhiteListFile::save, and probably SyncFileList::create and other QSaveFile users, need to call it instead of committing directly.

The test extends fullDiskKeepsList with a second case that uses a FailingWrites guard in Sync mode on m_dir. In this case only the sync fails. The test checks that save returns false and that whitelist.txt still reads "1,V,M,T,sda\n". The sync file list's writeFailure test gets the same case.